The two lookup dialogs, the list one and the tree one, each carry their own copy of the same call contract. That contract covers the sql text, the connection string, the returned field and value, the check-box and quantity switches, and the returned collections. Each also builds its own Accept, Cancel and New Search buttons and has its own cancel and accept-closing logic. The copies can drift apart, and fixing one dialog does not fix the other. I want both dialogs to share one definition of this contract and behaviour, with callers seeing no difference.

Today both Lib_FrmCons3 and Lib_FrmCons3Tree derive straight from QDialog. Each header declares the same public fields: sql, gConnString, CampoDevuelto, CampoBusqueda, FiltroInicial, OrdenarPorLwv, CheckBoxes, UsaCantidades, ValorDevuelto, and the Coleccion members CmpsDevueltos, Valores and Cantidades. Each constructor creates three QPushButtons named CmdAceptar, CmdCancelar and CmdNueva, turns off autoDefault, and wires them to the click handlers. CmdCancelar_Click is the same in both. It runs IgnoreErrors over clearing ValorDevuelto and resetting CmpsDevueltos and Valores, then hides and calls done(Rejected), and reject() is overridden to route Escape there. CmdAceptar_Click in both wraps its body in RunSteps with ManejaErrorEn("CmdAceptar_Click") and on success hides and calls done(Accepted).

The cause is copy-and-paste. No shared type owns the lookup-dialog contract, so every rule lives twice. I will pull it into a common base, VentanaConsulta, derived from QDialog. It holds the contract fields, the three buttons, the cancel handler, the reject override, and an Aceptar helper. That helper runs a body under the same error handling and closes with Accepted only when the body succeeds. CmdAceptar_Click and CmdNueva_Click become virtual, so the base can connect the buttons once and still reach each dialog's own logic.

The two dialogs place their buttons differently. The list dialog parents them to frame_ and resizes them with anchos::APixeles, while the tree dialog parents them to itself and puts them in a QHBoxLayout. So the base should not build layout. It only creates the buttons under a parent it is given, which is why button creation is a call taking a parent and not something the base constructor does. I considered a free helper function for the buttons, but that leaves the fields and the cancel logic duplicated. Those are the bulk of the drift risk.

Edge cases matter here. The buttons must keep their object names and autoDefault off, or Enter in the search combo could trigger Accept. The cancel path must clear exactly what it clears now, and Cantidades is not among those. The error label passed to ManejaErrorEn should stay "CmdAceptar_Click" so error reports read the same. Double-click on the table or the tree still calls CmdAceptar_Click directly, and through the override that must keep reaching the subclass body. Lib_FrmCons3 keeps cmdTodos_ and cmdNuevo_ as its own members, and its extra contract fields such as MuestraStock, the StkNivel values and ValoresDefault stay in its header.

Beyond the two dialogs, the base class files need writing. Both headers drop the duplicated fields, the button pointers and the reject override, and include the new header in place of coleccion.h and QDialog. Callers set fields by name, so the names and types in the base must match exactly. I still need to check any code that calls CmdCancelar_Click on these classes, so that it resolves to the base. The build files need the new source added, and moc must see Q_OBJECT in the base.

A test should open each dialog, press Cancel, then Escape, and confirm the result is Rejected. It should confirm that ValorDevuelto is empty, that CmpsDevueltos and Valores are reset, and that Cantidades is unchanged. It should check that an accept whose body throws leaves the dialog open and that a clean accept returns Accepted. It should confirm the buttons are found by their object names with autoDefault false, and that clicking New Search reaches each subclass's CmdNueva_Click.